Exporting a grid or list to a file fails on any connection that is not SQLite. On a server database the export stops at once with "Not a SQLite connection", so users of a server setup cannot export anything. Exports should work on every supported connection and give the same columns and rows as they do on SQLite. On SQLite, large exports should stay as fast as they are now. Several places also each keep their own small wrapper around SQLite's native statements. Those should share one, so that errors and cleanup behave the same everywhere.

Today `writeQuery` builds a local `Statement` class. That class pulls the `sqlite3*` out of the Qt driver's handle, checking that the type name is "sqlite3*". If the handle is something else, it throws "Not a SQLite connection". It then prepares the SQL, binds each parameter by name and skips names the statement lacks. Rows are stepped through natively, and each value becomes a `Cell` for `writeCells`, so no QVariant is made per value. That design is right for a million-row SQLite export. But it means a server connection cannot export at all, because the driver handle check is the first thing that runs.

I want two paths. When `Db::sqliteHandle(db)` gives a handle, I keep the native path. When it gives null, I run the query through Qt. For that I use a forward-only `QSqlQuery`: prepare it, bind each param with `bindValue`, and exec it. A failed prepare or exec throws `Db::failure(query.lastError())`. I look up each grid column's field in `query.record()` once, up front. Then I feed the QVariant-based `write` through a `RowReader` that fills a `QVariantList` per row. A column with no match gives an invalid QVariant, so that cell comes out empty, matching what the native path does for a column index of -1. I could try to make the Cell path generic over both back ends, but server drivers only hand out QVariants anyway. Converting them to `Cell` would copy text for nothing, and the writer that takes QVariants is already there.

On the SQLite side, I don't want yet another copy of the same wrapper. This file's `Statement` is the same thing as the `RawRows` in the checks code and the `Statement` in the index code. Work also has its own `prepareRaw` with manual finalize, and four places repeat the handle extraction (there is also a `nativeHandle` helper that throws instead). So I move all of this into one shared `RawStatement` in its own header, plus `Db::sqliteHandle`. `RawStatement` takes an `sqlite3*` and SQL, and offers `get`, `next`, `column`, `integer`, `number`, `view`, `bind` and `fail`. Only the cell conversion stays here, as a free `cellOf`. It switches on `sqlite3_column_type` and reads the text through `view`. A null data pointer still becomes `Cell::Null`, so the old guard on `sqlite3_column_text` returning null survives.

A few things need a look as I move them. The old binder skipped parameter names the statement does not contain. I need `RawStatement::bind` to do the same, or grid SQL that drops a search clause would start failing. It should also keep the old typing: integers and longlongs as int64, doubles as double, nulls as NULL, and everything else as text. Work's `bindRaw` has its own null and empty-text rules, and it should keep them. On the Qt path, I should check how the server drivers treat a `bindValue` name that is absent from the query. Work's `RawInsert` now holds a shared `RawStatement`, so `finalizeRaw` only clears the map and the destructor does the finalizing. Prepare errors there used to carry the SQLite error code as a second argument, and I should keep that in the shared `fail`.

Since the `QSqlDriver` include is no longer used here, I replace it with `QSqlQuery`, `QSqlRecord` and `QSqlError`. The checks code drops its `QSqlDriver` include too.

Tests should cover several things. On a non-SQLite connection, the export should write the header and every row, where today it throws. A grid column missing from the result set should give an empty cell on both paths. Parameters should bind on both paths, including a param the SQL does not use. A bad statement should raise `DatabaseError` with the driver's message. On SQLite, output should stay byte-identical: integers, reals, NULLs, and text including an empty string.